Errors from writing images through OIIO come out poorly worded. When no format matches the target name, the message wraps the library's raw global error text. The writer's own failures pass on the library's text unchanged, and that text may name the hidden temporary file. The reader side is being brought to one consistent wording, and the writer's messages should match it: plain, one line, and about what the user actually asked for.

Right now `OpenWriter` builds "no image format for this name (" + OIIO::geterror() + ")" when `ImageOutput::create` fails. That drags whatever OIIO has queued globally into our message. It also tells the user nothing about which part of the name was wrong. I'd rather name the extension with `OIIO::Filesystem::extension(target)` and cover the case of a name with no extension at all. I still have to call `OIIO::geterror()` and throw the result away, though. Otherwise the pending global error probably lingers and surfaces in some later, unrelated message. In the writer, `Error()` returns `out->geterror()` verbatim once no message of our own is set.

The writer opens the temporary path, not the target. So the library's text can mention that temp name, and it may span several lines. I'll keep the temp path in a `temporary` member, set at the top of `Start`, and pass it with the library text to the shared helper from read_refusal.h (`LibraryTextLine`). The helper probably flattens the text to one line and deals with the temporary name. I'm not duplicating that logic here, so the reader and writer stay aligned. Tests should cover three cases. An unknown extension should name that extension. A name without any extension should get its own wording. A later error should no longer carry stale OIIO text.